Argument checks in EtherWriter (setClock and writeMessage) raise the bare number 0xAA022 with a null message. That makes the intent hard to read and easy to mistype. The checks should raise the library's named "argument required" error, the same way the rest of the codebase is being moved to.

Right now setClock raises 0xAA022 with nullptr when the clock pointer is null. writeMessage raises the same when the frame is null and the length is nonzero. Nothing tells a reader that 0xAA022 means "a required argument is missing." Other places pass "" instead of nullptr as the "no message" value, so even the empty message is spelled two ways. The library offers a named code, orrin::ErrorCode::ARGUMENT_REQUIRED, and orrin::NO_MESSAGE. I'll use those here, fully qualified, because this file calls orrin's types with the namespace prefix, as with orrin::ScopedLock.

The checks themselves must not change. That means the same conditions and the same ordering before taking throttleLock, so a null frame with length zero is still allowed through. I'm assuming ARGUMENT_REQUIRED maps to the value 0xAA022 and that NO_MESSAGE behaves like the old null message. I still need to confirm that where the enum and ORRIN_RAISE are defined. A test should pin down the cases: a null clock raises, a null frame with nonzero length raises, and a null frame with zero length does not. Each raise should carry the same code callers saw before.